The main window sets global hooks so that the settings records can capture menus, find toolbars and bind to the editor context menu. Nothing clears these hooks when the window goes. The settings outlive the window, so they can still reach into a destroyed window. The hooks should be removable, so that they are set only while a main window exists.

Right now RCustomMenuLive::InstallHooks unconditionally points RCustomMenu::CaptureHook, RCustomMenu::EditorMenuHook and RDefaultListHooks::EditorContextMenu at the live functions. RToolBarLive::InstallHooks does the same for FindToolbarHook and ToolbarByIndex. They are called from InstallContextMenus and InstallToolbarHooks, and nothing resets the hooks. After the window is destroyed, the records would still call into code that walks its menus and toolbars. I give both InstallHooks a bool. When it is true they install as before. When it is false they null every hook they set. The toolbar version returns early after clearing.

I take the calls out of InstallContextMenus and out of the toolbar setup, which becomes UnbindToolbarsOnDestroy. A single TFormOrvoEd::InstallMenuHooks(window) then switches both on or off depending on whether window is non-null. The call sites that pass the window in and then nullptr on teardown still need checking. A test should confirm that all five hook pointers are null after InstallMenuHooks(nullptr) and set again after a non-null call.